Saving a property and writing the property database treat more than ordinary spaces as blank. Tabs, non-breaking spaces and other Unicode whitespace at the ends of a field are stripped, and a field that holds only such characters is treated as empty. Only plain spaces should count as padding, the same way the INI writer handles text, so that saved values are kept as entered.

Right now storeOpenProperty, and the slot loop in BuildDatabaseDocument, call QString::trimmed(). That removes every character Qt counts as whitespace. So a purchase price or scheduled income made only of a tab or a non-breaking space is replaced with "0". A form field like that is judged empty and not stored, and a table slot like that is skipped. IniDocument::cleanText has the same problem: its slow path calls trimmed() on the text. I want one shared helper, probably in app/blanks.h, that trims only the ASCII space. I will call it from all of these places so the database and the INI writer agree on what blank means. I could write a QRegularExpression or a local loop at each call site instead, but the rules would then drift apart between files.

In cleanText, the fast-path test also has to change to compare against QLatin1Char(' '). Otherwise a value with a leading tab would go down the slow path for no reason. Tests should check three things: a field of only spaces is still treated as empty and defaults to "0", a field of only a tab is now kept, and leading or trailing non-breaking spaces survive a store and rebuild.